The test fake instrument cannot yet act as a loopback partner. A host sending frames on a data socket gets nothing back. Tests of the reader's batched hand-over of frames to CU channels need an instrument that returns each frame it is sent, together with the send credit used, in one write, so that a fast stream runs without other traffic.

Right now FakeInstrument answers traffic only through scripted expectations. OnFrame sends the flow socket to OnFlow and matches everything else against the expected payloads. Stream can push frames at the host, but nothing sends the host's own frames back to it. The reader is moving to TakeFrames, which hands runs of frames to a channel together. To exercise that, I want a socket where every frame the host sends returns unchanged, preceded by a grant of one send credit. Both go in a single write, so the grant and the data arrive in the same read, and the host's send window never drains. Scripting an expectation for each frame would not scale to a stream.

I'll add Echo(socket), which stores the socket in an atomic. OnFrame reads it on the fake's serving thread, and the test thread sets it. It defaults to -1, which no real socket number matches. OnFrame checks it right after the flow-socket test. LocalInstrument then turns echo on when it is built with the echo CU. A test should pin down that the frames come back unchanged and in order, and that the host's credit keeps up over a long run.